The benchmark for the analysis window's rebuild measures only 10 and 40 scenarios. It gives one raw time for a rebuild painted on screen, with nothing to compare that time against. So we can't tell how far the charts are from what drawing the same lines could cost at best, and the larger case, 100 scenarios, is never tried.

Wanted: a 100-scenario case, and a reference figure beside each on-screen timing showing the cost of plain painting of the same visible lines, as a ratio. It should also be possible to run only the on-screen measurements, and optionally only one scenario size, so the slow part can be iterated on quickly.

Today the bench builds analyses of 10 and 40 scenarios. For each it times a hidden-window rebuild, then, for 10 scenarios, a first rebuild on new enlarged charts. Then it shows a window and times FormShow followed by hastaPintar until both charts have painted. For 10 scenarios it also times the level toggle through grillaCellClick(2). The on-screen figures are medians with a count of paintings per chart. There is no floor to judge them against: a rebuild of, say, several milliseconds could be mostly QtCharts bookkeeping or mostly unavoidable rasterising, and the numbers don't say which. That matters now because the chart code is changing: removed series are handed back, with visibility settled at paint time and hover connected once per QtCharts series. I want to see how much room is left.

The floor I want is QPainter alone drawing what the charts actually show. After a rebuild has painted, I walk each Grafico's series(). I keep those that are active() and drawn with Estilo::Linea, take their xy()->pen() and convert their points to pixels with valorAPixel against the series' eje(). I paint those polylines, antialiased, into ARGB32 premultiplied images the size of each viewport. The images are cleared to white each round and timed over the same number of repetitions as the real paint. I report the median and the ratio of the real median to it.

I prefer this to timing QChart::render or grabbing the view, which would still pay for QtCharts' scene. The point is a lower bound from the same pens, point counts and pixel size. It ignores axes, grid, legend and non-line series, so it is deliberately optimistic. Points are converted outside the timed loop for the same reason.

For the level toggle I compute a separate floor after the toggles. Whatever lines are visible then are what gets painted. I print only its median, not a ratio.

Adding analisis(100) means one more analysis in the setup. It goes into the on-screen loop, but not into the hidden-window loop, which stays at 10 and 40. Since a full run gets longer, I add two switches read from QCoreApplication::arguments(). The first is --pantalla, which skips the hidden and first-rebuild sections (the hidden loop breaks at once, the first-rebuild block is guarded). It also returns right after the on-screen loop, deleting frmGraficoAmpliado and frmGraficoAnalisis as the normal path presumably does at its end. The second is --escenarios N, which narrows the on-screen list to one analysis. Any value other than 100 or 40 falls back to 10, and a missing value after the flag leaves all three. The header comment has to describe the new sizes, the floor and both switches.

Edge cases: a chart with no visible line series gives an empty painter pass, so its floor is near zero. A tiny median makes the ratio large but still finite and meaningful. The level-toggle block still runs only when n is 10, so with --escenarios 40 or 100 it is skipped, which is fine.

This is a manual bench, not a test. The correctness that the faster rebuild relies on belongs in the chart tests. There, removed series nobody reclaims must vanish by the next painting, both on screen and in a picture, and a new series given no width must have width 1. The bench only needs to build, run, and print sensible ratios for each size.